When `voxl models pull` fails to install a model because some part of that model's path under the models root is a symbolic link, the user gets only a generic "did not install completely" message. They are not told why or what to do about it. The failure should name the offending link and give one next step. If the link is the user's own, or the user is root, tell them to remove it and pull again. If another user owns it, explain that they cannot remove it and point them to a models folder of their own.

Today `models_pull` prints an error when a download ends without `all_ok`. When nothing is still in progress, it marks the run incomplete, and that is all. One cause of this is a link somewhere between the models root and the model's own folder. I want a helper that runs after an incomplete pull that reported errors. It asks the downloader, through `run_model_downloader({"check", key})`, where the model's folder is, reads the "dir" member of the reply, and walks from `models_root()` down to that folder one component at a time. I ask the downloader instead of rebuilding the path from the catalog because the downloader owns that layout.

The walk uses `lstat` so that links are seen, not followed. If the dir is empty, or lies outside the root (the relative path is empty or starts with ".."), I stop silently. I also stop at the first component that does not exist, since a missing folder is not a link problem. At the first link I compare its owner with `geteuid()`. If the user owns the link, or the user is root, the advice is `rm` on the quoted path, then pull again with the same keys. Otherwise I print the owner's uid and suggest `voxl models set-path <dir> --no-move` followed by a pull. That pull covers every model present in the root, through `road_keys(present_model_keys(), keys)`, so that models held in the old root come along to the new one.

The caller in the models command must invoke this only in the not-in-progress case and only when errors were reported. Tests should pin down three cases: a user-owned link gives the rm advice, a link owned by a different user gives the set-path advice, and a root with no links prints nothing extra.